Report failures are thrown as their own exception type, separate from the project's other operator-worded failures. Callers that only want to show the operator a message must catch each kind on its own. Report steps should raise the same shared operator-failure type instead, so one catch covers them all.

Right now requireTemplate throws ReportFailure when the template file is missing. checkSavedReport catches ReportFailure from verifyReport, calls requireRoomToSave on the save folder, and rethrows a ReportFailure that names the report folder. ReportFailure is only a std::runtime_error defined in the report failure header. It carries no more than the operator-worded message, so it adds nothing over a general OperatorFailure. I will drop the class and throw OperatorFailure here and in the other report code: reportFolderNotWritable, the PDF check, and the declaration comments that say which exception is thrown. The report failure header keeps its helper functions and includes the operator failure header.

The catch in checkSavedReport has to name the new type. Otherwise failures from verifyReport would escape without the full-disk check. Probably verifyReport and requireRoomToSave throw OperatorFailure too, so that still needs a look.

The message texts stay exactly the same. Tests that catch ReportFailure should catch OperatorFailure and keep checking the same substrings, such as "找不到报告模板" and the template path.